The CLI test files each carry their own copy of the code that turns a child's wait status into an exit code, and the copies differ slightly. The test support code should give them one shared way to get exit codes and run-and-collect results, so the suites stay consistent and shorter.

This briselCL test file defines a local ExitCodeOf. It returns -1 when the optional status is empty or the process did not exit normally, and WEXITSTATUS otherwise. The halprobe and trialtool tests each carry the same logic in slightly different forms, and RunCommand in the child-process support code decodes std::system's status by hand. I am moving ExitCodeOf into the BriselTest namespace next to ChildProcess::WaitForExit, so every caller shares one definition.

Here I only drop the local function and add a using-declaration for BriselTest::ExitCodeOf. The call sites stay as they are, because the behaviour matches: an empty optional or an abnormal exit still gives -1. I still need to confirm that the support header declares ExitCodeOf and that this file still gets sys/wait.h if it uses the macros anywhere else. The existing briselCL exit-code tests should keep passing unchanged, which pins down that the shared version behaves the same as the local one.